Decoding each text-protocol row in place costs more than it needs to. For every row we walk all columns once to read the length prefixes and record the value spans, then walk them all again just to write the NUL terminators after each value. On wide result sets this second walk is pure overhead on the hottest path of the reader. The span buffer is also resized on every row even when the column count hasn't changed. I want a row decoded in a single pass, with the same spans, the same terminated values and the same failure behaviour on malformed packets.

Right now `TCurrentRow::Assign` resizes `decoding_` to twice the column count on every call. It then reads each length-coded prefix by index. A first byte of `kLengthCodedNull` marks a null column and stores `kNull` as the length. Values 252, 253 and above use a 2, 3 or 8 byte little-endian length. The loop checks bounds against the packet size and records offset and length pairs. A second loop then visits every non-null span and writes a 0 at offset plus length whenever that lies inside the packet, relying on the byte behind the packet already being 0. Only after that are the spans swapped in and `base_` set.

I can fold the terminators into the first pass. In this format each value is followed directly by the next column's prefix. Once I have read a prefix's first byte I no longer need it, so I can overwrite it with 0, and that zero terminates whatever value came before. For the first column this zeroes the leading prefix byte, which has already been read and which nothing points at. For a null column it still terminates the previous value. For 252, 253 and 254 prefixes only the first byte is overwritten, and the width bytes are read afterwards, so the length decode is unaffected. The last value needs separate handling: if decoding stops exactly at the end of the packet the existing terminating 0 serves, and otherwise I write a 0 at the stop position. I'll walk with raw pointers and a pointer into the span buffer to drop the repeated index arithmetic. I'll also resize only when the size actually differs.

One difference needs a look. On a malformed packet the single pass has already zeroed some prefix bytes before returning false, whereas the two-pass code left the packet untouched on failure. `spans_` and `base_` still aren't replaced, so the current row stays as it was. I should check whether any caller reuses a rejected packet.

Tests should compare against the old output on rows that mix nulls, empty strings, back-to-back empty values, and 252, 253 and 254 wide prefixes. They should also cover a packet carrying trailing bytes beyond its values and one ending exactly at the last value. Truncated prefixes and lengths that overrun the packet should still return false, and every non-null value must read back as a correctly terminated string.